The data folder tests know the name of the lock file that an install step keeps in the program folder, and strip it out of snapshots by hand. That knowledge belongs to the program folder, not to this one test file. Any other test that snapshots a program folder has to repeat it, or it breaks when a step leaves its lock behind. I want one shared way, alongside the existing snapshot helpers, to take a program folder's contents without the step's own lock. These tests should use it, so that the lock's name and handling live in one place.

Right now this file has its own constant `folderlock` set to ".install.lock" and a small `withoutlock` function that takes a snapshot map and drops that key. Three places that look at the agent's program folder call it on `snapshot(agent)`: `carryoveronce`, `nocarryover` and `whatiswrong`. The comment on the constant says the lock holds nothing of the agent's, which is exactly why it has no place in what these tests compare. But nothing about that is specific to data folder tests. It is a fact about program folders, and other tests that snapshot one probably need the same filtering.

Instead of exporting `withoutlock` as a filter, I'm moving the whole operation into the shared test helpers as `programfoldersnapshot`, next to `snapshot` and `contentof`. Every caller here writes `withoutlock(snapshot(x))` and never uses the filter on anything else, so one call that snapshots a program folder and leaves out the lock says what is meant. It also keeps the lock's file name out of test code entirely. The helper has to be declared and defined there, and it should drop only the top-level ".install.lock" entry, just as `withoutlock` does today. A file of that name inside a subfolder stays in the snapshot.

In `cutcarryoverisfinished`, `placed` is the full `snapshot(agent)`, and for the "inside" case it is filtered again through `withoutlock` before the regular expression. That expression, "(^|/)[^./][^/]*$", only keeps names whose last component does not start with a dot, so ".install.lock" can never pass it. The extra filter does nothing there, and I'm dropping it rather than switching to the new helper. `placed` stays the plain snapshot, which is what `whatiswrong` receives as its last argument.

The existing comparisons pin the behaviour. `nocarryover` compares the program folder exactly against `agentfiles`, and `carryoveronce` walks what was carried over. If the helper forgot to drop the lock, these would fail. If it dropped too much, expected files would go missing. With the constant and `withoutlock` gone from this file, nothing here should still mention the lock name. That is worth a quick search.